Several dialog behaviours need to be fixed and locked down by tests. In Word Details, typing into a freshly created word (Add Word, New, Copy) must replace its placeholder, and Enter must keep the word. Browsing old records and pressing OK must never rewrite bytes nobody edited: Windows-1252 text, over-long words and lone-CR notes stay as they are. Notes must never be cut between CR and LF. In Options, any number may be typed for transparency, and the result follows the documented formula. An import should report how many lines were added, were already in the list, or were empty.

Today the dialog tests cover adding a word and the options transparency display. Import is covered by one test that selects a file through the chooser's own selection API and only checks the stored words. Nothing checks what Enter does in a word field, whether browsing rewrites records, how notes are truncated, or what the options dialog stores besides a cut name. The transparency box is a plain QSpinBox limited to 0..100, so a typed 150 or a long number cannot reach the formula.

For Word Details I want one table-driven test over the three ways a new word appears: Add Word, and the New and Copy buttons. In each case focus must land in the word combo box. Typed text must replace the placeholder, and Return must close the dialog with "zebra" stored. If Enter leaves the dialog open, the test reports that and clicks cancel so the loop can go on. Each row first marks every live slot deleted, so the rows do not leak into one another.

The preservation test matters most to me, because the dialog decodes for display and may encode back on OK. I add a Windows-1252 word with lone-CR notes, a 63-byte word (longer than the 59 bytes the dialog saves) and a UTF-8 word. Then I browse next, next, previous and press Enter. The test compares the whole file byte for byte. A second pass edits only the notes and checks that the words keep their original bytes while the notes read "fresh". The truncation test pins the CR/LF rule with the rows themselves. Only 298 characters survive when the line end would straddle the cut, a full "\r\n" is kept when it fits after 297, and a short note converts LF to CRLF.

On the options side, OK has to store every choice. The first name field opens focused and selected, so typing "Ada" replaces it. The other user names must keep every byte, including stale bytes after a NUL in a Windows-1252 name. Level and the confirm-quit toggle must be stored. The current user name must follow, the session tallies must reset to zero, and the user tallies must come from the word records (4 and 3 here).

For transparency I'm replacing the spin box with a subclass. Its range is as wide as int allows so any digits are accepted, its validator rejects anything that isn't a digit, and an overflowing number reads as the maximum. The arrows still stop at 0 and 100, and a first step down from a typed 150 goes to 99. I keep a spin box rather than a bare line edit so the arrows and the existing object name still work. The table pins the expected alphas. With 75 stored and nothing edited, the result is 76. Typing 150, 99 or a huge number gives 5. Empty, 0 and 1 give 255, and 50 gives 130. Typing "5x0" is refused down to 50.

The import test becomes a table too: an LF list with an empty line and a duplicate, a file with no line end, and a CRLF file of one known word and two empty lines. Each row checks the "tell" message text and confirms the words are already stored before OK. I type the path into the chooser's file name edit instead of calling selectFile, since the folder listing fills in the background. The screenshot tool should also grab this message, so the documentation shows it.